The command-line tools give English error messages, while the rest of the suite speaks Spanish. They also handle a missing environment badly. A user who has just installed the suite and runs a command that needs the configured database only gets "no database configured in NEMDAL.INI". That message does not say which INI file was read, and it does not say how to create an environment. The errors for argument parsing and for reading input should be in Spanish. A command that needs the database and has no environment should say so, name the INI path, and point to the setup step.

Today `leeArgumentos` reports problems in English: a missing option value, an unknown option, an extra argument, or more than one positional. `abreEntrada` does the same when it cannot open standard input or a file. `abreBaseConfigurada` calls `LeeConfiguracion` unconditionally. If both `DBName` and `ServidorBD` are empty, it returns a fixed English sentence. When no environment exists at all, that check is the only thing that fires, and the user learns nothing useful. I translate each message into Spanish and keep its shape, so the offending option or file name still appears.

For the missing environment I add an early check at the top of `abreBaseConfigurada`, before `LeeConfiguracion`, using `hayEntorno()`. When it fails I return `mensajeSinEntorno()`, so the CLI uses the same wording as the GUI modules and the sender, which get the same guard. I don't write a CLI-only text. The validar test expects the error to contain "orvelane --setup", so the shared message probably carries that hint, though I should confirm it. When an environment exists but names no database, I build the message from `rutaIniEntorno()` through `QDir::toNativeSeparators`, which needs `<QDir>`. The message says that this file lacks both DBName and DBServer. Checking the environment first matters because `AbreBaseDatos` writes SystemDB into the INI, and doing that with no environment would create a stray INI.

The `calcular` command now goes through `abreBaseConfigurada` instead of duplicating the INI check, and it prefixes the reason with context. Its own messages and the usage texts move to Spanish too. The tests have to follow: validar's malformed-line case now looks for "línea 2:". The no-database case, run against an empty folder, should check that the error names that folder's NEMDAL.INI and mentions the setup command.